The printable template puts the whole truss into the page once, and every A4 sheet shows that same full drawing through its own window. For a large truss with many sheets, the page ends up rendering the entire truss on every sheet: bar lines, node circles, labels, alignment lines and crosses. This makes the page heavy to print and render and can make browsers and print dialogs struggle. Each sheet should carry only what falls on its part of the truss, while the printed output looks the same as before at full scale. The map of sheets on the cover should still show the whole truss.

Right now `WriteTruss` emits one hidden `tpl-defs` SVG. It holds groups `gb` for bar lines, `gn` for node circles, `gt` for node labels and `gl` for bar labels, plus `gd` and `gr` from `WriteAlignmentMarks`, which draw the dashed overlap lines across the full extent of the layout and crosses at every window. Each sheet in `WriteSheet` is an SVG whose viewBox is its window in cm, and it pulls in all six groups with `<use>`. The cover map reuses `#gb` too. Clipping comes only from the viewBox, so every sheet still references the whole truss, and the renderer has to handle all of it once per sheet. The cost grows roughly with the number of sheets times the truss size. That is the problem with large trusses.

The fix is to draw, per sheet, only the elements that can show in that window. I'll add a small `Box` with `left`, `top`, `right`, `bottom` and a `Meets` overlap test, plus `Around` helpers that build a box around a point or a bar's bounding rectangle with some reach. A new `WriteWindow(box)` replaces `WriteTruss` and writes the same six layers inline, culled to that box. Culling must not drop anything that is partly visible, so the reach has to cover each element's drawn extent. Bars get 0.1 cm for the stroke and round caps. Nodes get 0.4, which covers the 0.35 circle. Node labels get 1.5 because the text sits 0.45 right and up from the node and runs rightward. Bar labels get 3.0 because they sit mid-bar, rotated, and can be long once strands are appended. Crosses get 0.6. These are deliberately generous. Including a little extra costs nothing, but missing a label at a window edge would be a real defect.

I considered keeping `<use>` and adding a clipPath per sheet, but that does not reduce what the renderer walks. Keeping shared defs and culling inside them is not possible either, because a `<use>` shows its whole group. Inline per-sheet content is the only way to shrink the work. The dashed overlap lines become window-local: a vertical line is emitted only if its x lies within the window, and it spans only the window's top to bottom. Horizontal lines work the same way. The crosses loop stays as it is, and each cross is filtered through a lambda.

The cover map can no longer reference `#gb`, so it writes its own `<g class="mb">` containing every drawn bar through a shared `Line(bar)` helper. The map needs the whole truss anyway. I'm also narrowing its width budget from 100 to 90 mm in the `mmPerCm` min, which probably keeps it inside the 100 mm `cover-left` column without crowding. `WriteCover` no longer depends on anything written before it, so the call to `WriteTruss` before the sheet loop goes away. The file's header comment loses the description of drawing once through `<use>`.

The stylesheet has to follow. `.tpl-defs` is removed, and the `ub/un/ur/ud/ul/ut` classes become `tb/tn/tr/td/tl/tt` on the groups themselves. Each group keeps its old stroke, dash and font rules, so the printed look does not change. Layer order stays the same: dashes, bars, nodes, crosses, bar labels, node labels.

A test should build a truss spanning several sheets and check three things. Each sheet's SVG contains only bars, nodes and labels whose boxes meet its window. An element straddling a sheet boundary appears on both neighbouring sheets. The map still lists every drawn bar. It should also confirm that no `<use href` remains in the output, and that a single-sheet layout emits no dashed lines.